Signing an APK reads back what has been written so far, but the read-back always starts at byte zero. The second pass, which only needs the last partial chunks before the signing block, ends up mapping the whole file again. Reading back should cover only the range actually needed, so large APKs sign with less mapping and fewer page faults.

Today `ApkOutput::written(size)` returns the first `size` bytes. `FileApkOutput` remaps the whole file whenever its current map is too short. In `signApkTo` the first call covers everything up to `entriesEnd`. The second call asks for everything up to `blockStart`, but only the bytes from `fullChunks * kChunkSize` onward are digested. So each sign maps the file from the start twice over.

I'll change the interface to take an offset as well as a size. `BufferOutput` just checks that `offset + size` fits and returns a pointer into its bytes. `FileApkOutput` flushes and maps exactly that range through a new `MappedFile::open` overload. That overload page-aligns the start of the mapping and takes a `whole` flag that adds MAP_POPULATE where it exists, because every byte will be digested. Callers must then index relative to the offset: the chunk loop uses `at - tail`. Size zero still yields null, so the first call is guarded by `entriesEnd`.

A test should check that the digests over a file output match those over a buffer output, including when the tail offset is not page-aligned.